The program now needs to let the user pick one item from a list, for example which classifier to open, instead of just ending when none is set up. The scripted test double has to answer such choices. It also has to record which folder each file dialog opened in, so tests can check both.

The Interaction interface is gaining a pure virtual askChoice that returns an index, or nothing on cancel. ScriptedInteraction has to implement it or the tests won't build. Today the double answers askText from a queue and both file dialogs from fileNames. It records "save: <title>" and "open: <title>" and ignores the folder argument. I'll mirror askText: a queue of optional indices, where an empty queue means cancelled. I'll record "choose: <prompt> [a|b|c]" so a test can see which items the user was offered, not only that a question was asked. Joining the items with | keeps the entry on one line in the log.

The new classifier-connect flow probably starts its file dialogs in specific folders, and a test should check that. So I'll capture the folder argument in a public folders list instead of putting it into the recorded text. That way existing expectations on "save:"/"open:" entries stay valid. The class comment must list the new entry. Tests should pin down a cancelled choice (empty queue), a chosen index, the recorded item list, and the folder passed to each dialog.